The test-support code for the fake controller and the transport fixture mixes naming styles. The fake's methods, its connection-state values, the fixture's code-checking helper and the error-code constants are lower snake_case, while other test code already uses capitalised function names such as MessageBoxOf and RunTest. Readers keep having to guess which form a name takes. I want one style across the test helpers: capitalised method and free-function names, and k-prefixed constants and enumerators. Behaviour must not change, and every test that uses these names, including the fake controller's own tests, must keep compiling and passing.

At present the fake controller tests drive the fake through lower-case methods: script, set_default, connections, received, wait_received, wait_closed, resume, clear and small_port. They compare states against PeerState::open, closed and reset, and they check error codes with expect_code against inet_timeout and inet_connection_closed. A typical test first queues behaviour scripts, then connects through the fixture and sends console commands. It then waits on the fake for the bytes it recorded or for the peer's close, and asserts what came back. None of that logic needs to change. The only trouble is that these names do not match the capitalised style the rest of the test code has moved to.

The fake's interface is declared in its header, so that is where the renaming starts. The enumerators of FakeController::State become kOpen, kClosed and kReset. The accessors become DevicePort, RefusedPort, StalledPort and SmallPort, and the operations become Script, SetDefault, Connections, WaitReceived, WaitClosed, Resume and Clear. PeerState in these tests is probably an alias for FakeController::State, so the tests will read PeerState::kClosed and similar once the enum changes. I still need to confirm where that alias is defined.

One rename cannot be mechanical. The method that returns what a connection has received so far cannot simply become Received, because the class already has a nested struct Received that WaitReceived and the accessor both return. A member function with the same name as the nested type would hide or clash with it inside the class. I am naming it ReceivedSoFar. That name also separates it from WaitReceived: one returns whatever has arrived, the other blocks until a byte count is reached.

The fixture side follows the same rule. expect_code becomes ExpectCode, and the error constants become kInetTimeout, kInetConnectionClosed, kInetConnectionFailed and kPlatformCode. The small helpers dotted and network_port become Dotted and NetworkPort. Other tests that use these names have to change with them: the transport connect tests and the misbehaving-console tests. The UI-driver functions in the drv namespace and the process wrapper's running are moving to the same style in other files, so the misbehaving tests pick up those names too. The fixture's connect(), receive() and port member keep their current names here. So do file-local values such as loopback, no_address and seconds_since. I am limiting this step to the shared helper interfaces and leaving local naming alone.

I need to be careful about strings. The behaviour scripts sent to the fake, such as "accept: noread" or "each S: send 31", are a protocol the fake parses. They must stay exactly as they are, and so must the command bytes such as "@1r1S". The same goes for the refusal test's list of malformed behaviours. Renaming the C++ methods must not touch the request lines the client sends over its control connection. I should check that the private request and parse helpers still build the same text.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Everything has to compile, and the fake controller tests must still show the same things as before. Scripts go to connections in order and then the default applies. A flood still records its incoming bytes. Resume after noread delivers the waiting bytes. A reset is reported as kReset. Clear forgets connections and scripts. Bad requests throw, and afterwards Connections still answers 0.